Warnings reach the user by scattered routes. Reading a bookmark file passes back a single string, and a rebuilt cross-reference is reported separately. All warnings from one job, such as an encoding mismatch, a repaired table or a dropped go-to, should be gathered and reported together.

Today ReadBookmarks takes an optional std::string* and overwrites it with the note from ChooseEncoding, even when that note is empty. The rebuilt cross-reference has its own reporting method in the app, and the writer has no way to warn at all. I am moving to one shared Warnings collector from base/warnings.h. It is a better fit than another out-string because a job collects lines from several stages, and the app can print whatever is new. So ReadBookmarks takes a Warnings* (still defaulting to nullptr) and adds a line only when the note is non-empty. Since each warning is one line, I keep only the note's first line, cut at '\n'.

Document::open and the PdfWriter constructor also need a Warnings&. Every caller has to pass one, including the tests and the fuzz helpers. The reading test should check that the encoding warning still comes out as one line ahead of the records, and that a clean file gives none.